There is currently no way to make the computer player stop thinking and move right away. The only way to stop a search is cancelling, and that throws the result away. Users want a "play now" action that ends the search early. The computer should still play the best move found so far, just as it does when time runs out.

Today the search is stopped by a single atomic, abortRequested. The search engine's run() polls it, and cancelSearch() sets it and then waits for the thread. After search->run returns, run() checks abortRequested, and if it is set, returns without handing over a result, so MoveReady is never emitted. That check cannot tell "stop and discard" apart from "stop and keep". Any early stop through the flag is therefore treated as a cancellation.

I will split the meaning into two flags. abortRequested still tells the engine to stop, whoever asks. A new discardRequested, set only by cancelSearch() and cleared in startSearch(), decides whether run() drops the outcome. The new playNow() only raises abortRequested and does not wait. The result then goes through the normal time-out path: the best move of the last completed depth, or the first legal move if depth 2 was not reached. In cancelSearch(), discardRequested must be set before abortRequested, so the search thread never sees the stop without the discard. The header comment needs to document this. A test with an untimed level-3 player should call playNow() right after RequestMove() and check that MoveReady arrives. The move must be legal, and it must either score best at the reported depth or be the first generated move.